On a thin order book the board correction misbehaves. When the fifth ask level is empty, almost any print counts as "beyond the farthest level" and wipes out the whole ask side. A similar problem can hit the bid side. Empty levels should not act as sweep bounds. Empty levels should also show as blank cells in the price display, including when decimals are on, rather than as a formatted zero.

In 板補正, step 2 checks whether the print price yaku lies beyond the fifth level. The ask side uses Price(b, 4) and the bid side uses Price(b, 9). An empty level has price 0, so on a thin book `yaku > Price(b, 4)` holds for any positive print and clears the asks. For bids, `yaku < 0` never fires. So when the fifth bid level is empty, a print below the deepest real bid fails to clear the bid side. The fix is to compute the farthest non-empty level on each side. For asks that is the maximum price over kAsk..4. For bids it is the smallest non-zero price over kBid..9. A side is swept only when its bound exists, so a side with no levels is never swept. I prefer scanning for the real extreme over just stepping back from index 4 or 9 until a non-zero entry turns up, because the scan does not depend on the levels being packed in order. The ask side needs no zero check inside its maximum, since zeros cannot win a max.

PriceText currently formats 0 as a number. It should return an empty string for 0 so that empty levels render blank. A test should cover several cases. A print inside the shown range on a book with empty fifth levels keeps both sides. A print beyond the real farthest bid clears the bids. The board stays ordered across whole demo replays.